The main frame keeps a raw pointer to the error log view. The view's destructor clears it through the global frame lookup, and that lookup fails when the view is torn down after the frame, for instance when the frame's children are destroyed late. The frame can then hold a dangling pointer. It should forget the view whenever and however the view goes away.

Today CMainFrame stores errorLogView_ as a plain CErrorLogView* with an inline setter. The only thing that ever resets it is ~CErrorLogView, which asks CMainFrame::Get() for the frame and calls SetErrorLogView(nullptr) if it is still registered. That only works while the global instance is reachable. When the frame's children are torn down after the frame itself, the lookup returns nothing and the pointer is left stale. Making errorLogView_ a wxWeakRef<CErrorLogView> lets the reference clear itself when the view dies, whatever the order of destruction, so the destructor hook can become default. GetErrorLogView returns .get(), and I move SetErrorLogView out of line into the source file.

While I'm there, OnCreate should take its frame from the document through FrameOf(doc) instead of the global. CProgressWnd can fall back to wxTheApp->GetTopWindow(), which removes its dependency on CMainFrame. A test should close the log view's window and check that GetErrorLogView() returns null. It should also destroy the view after the frame is gone and check that nothing touches freed memory.